A multi-probe query with a very large probe count cannot be cancelled. Once the probe loop starts, a user's interrupt (for example Ctrl-C from the host language) goes unanswered until every probe has finished. Long queries should stop promptly when the user asks them to.

In `multi_probe`, after the first best-first pass fills `record`, a loop runs from 1 up to `n_probes`. Each pass seeds a fresh `Generator` from the probe index, sets a temperature that grows with `i / n_probes` toward `median`, and works on a scaled share of `count`. `n_probes` comes from the caller and has no upper bound, so this loop can run for a long time. Nothing inside it checks whether the user has asked to stop. The same kind of check is being added across tree builds, query row loops and matmul, and this loop is one more long-running spot.

I will put the check once at the top of each probe iteration and not inside the per-probe work. A single probe is bounded by `count`, and checking once per probe costs almost nothing. The probe with index 0 is the initial search, and it is not covered here. A test should run a query with a huge `n_probes` and a pending interrupt, and check that it unwinds promptly. It should also check that results without an interrupt stay unchanged.